When a lock call (activating or otherwise driving the lock library) gets no reply from the sensor, the failure box always shows the generic silence message. It never shows the real cause: a close, a break or a refusal. The box should name the actual reason the lock call failed, the way it already does for libdravik calls, so users and support can tell the failures apart.

Today WaitForDirectCall runs the call on its own thread. Once the call returns, that thread asks the single cause source plugged through SetNoReplyCauseSource, which is libdravik's word on the last call. The answer lands in lastNoReplyCause, which ShowDirectCallFailure reads. A lock call made through CDialogControl::LockCall makes no libdravik call, so that source says nothing useful about it. The existing comment admits this: no cause is known, so it gets the box of a silence. The lock library does know, through LastCallFailure, but nothing asks it.

I'll give WaitForDirectCall an optional causeOf callback, defaulting to empty. The thread calls it instead of the global source when it is set, and on the same thread right after the call, so the library's per-call state is read where it was written. Swapping the global source per call would race with other calls and is more fragile. LockCall passes a lambda that captures the shared lock_ and returns lock->LastCallFailure(). Every existing caller keeps its behaviour through the default. The header comments on WaitForDirectCall and ShowDirectCallFailure need rewording so they speak of the call's own library, not only libdravik. A test should pin that a lock call failing with a given cause shows that cause's box, and that libdravik calls still use the plugged source.